The image decoders for PNG, JPEG and GIF refuse oversized pictures only against fixed, process-wide limits: a maximum side, a global size check, a hard-coded GIF canvas of 4 Mi pixels, and a fixed animation byte cap. A caller cannot tighten or loosen these for its own context, for example a stricter limit for untrusted inline images or a test that wants small bounds. Each decode entry point should take the caller's decoding budget and refuse from the header, before any pixel memory is taken, any picture or animation that exceeds that budget.

Today the header readers and decoders in this header take no budget: only the bytes, the length and, for all but `decodeGIF`, the output, with the decoders also taking `allowPartial` and `target`. Their size checks call `imageSizeAllowed`. PNG sets libpng's user limits from the constant `kMaxImageSide`. The GIF decoder compares the logical screen against `kMaxGIFCanvasPixels`, declared here as `size_t{1} << 22`, and compares frame memory against `kMaxAnimationBytes`. All of these are global, so no caller can choose different limits. I want a budget object to travel with each call. The sizes then belong to whoever asks for the decode.

I'll add a `const ImageDecodingBudget&` parameter to `readPNGHeader`, `decodePNG`, `readJPEGHeader`, `decodeJPEG` and `decodeGIF`. I'll put it right after the length and before the output. That way `allowPartial` and the defaulted `target` keep their trailing positions and the default still works. I'm passing a plain reference rather than giving the budget a default argument. Every caller then has to think about which budget applies. A hidden fallback to the old globals would quietly defeat the point. Since the GIF canvas constant is only meaningful as a default, I'll drop it from this header. Its role moves to the budget's `maxCanvasPixels`, with `allows` covering side and total pixels and `maxAnimationBytes` covering frame memory. The doc comments should now describe limits in terms of the budget, not named constants.

Inside the decoders, JPEG's `fillLayout` and PNG's `fillLayout` and progressive info callback switch from `imageSizeAllowed` to `budget.allows`. For PNG the job struct can hold a pointer to the budget, because libpng callbacks only see the job. libpng's user limits take a `png_uint_32`, so I'll clamp `maxSide` to `PNG_UINT_31_MAX` before casting; a budget with a huge side would otherwise wrap. The GIF decoder keeps its own copy of the budget, because it is used across the whole record walk. That includes the per-frame check, which clears the frames when another frame would push past `maxAnimationBytes`. Every caller of these functions in the project still needs a look so it passes the right budget. Any test that refers to `kMaxGIFCanvasPixels` will need to read the budget's field instead.

Tests should pin down that each format's header read fails for a picture just over a small budget and succeeds at exactly its limit. A GIF whose screen exceeds `maxCanvasPixels` should yield no frames and should not bump `gifDecodeCount`. A multi-frame GIF over `maxAnimationBytes` should likewise be refused whole. A PNG wider than the budget's side should fail during the header read.